A watermark can take an image only as a file path or as a 32-bit bitmap. When the image comes from a stream, such as a resource, a network download or a blob already read into memory, the caller has to write it out to a temporary file before the watermark can use it. We want the watermark to accept an encoded image file held in memory as a byte buffer, placed and made transparent the same way as a file on disk. Bytes that cannot be decoded should still add an item that draws nothing, as unreadable files already do.

Today `DecodeFirstPicture` takes a path, calls `avformat_open_input` on it, wraps the context in `InputFormatPtr`, then finds the best video stream and decodes one picture into BGRA. `LoadImageSurface(path)` turns that frame into a Cairo surface by collecting row pointers from `data[0]` and `linesize[0]` and passing them to `SurfaceFromRows`. Everything after the open step works on the format context, not on the path, so only opening the input is tied to the filesystem.

I will split the function at that point. `DecodeFirstPicture` will take an already opened `InputFormatPtr`. The row-pointer conversion moves into a small `SurfaceFromPicture` helper that returns null for a null frame, so both entry points share it. The path overload opens the file itself and hands over the context. The new overload, which takes a `std::vector<std::uint8_t>`, opens the demuxer over the bytes through its own `AVIOContext`. One alternative is to write the bytes to a temporary file and reuse the path code. I don't want that, because it adds disk I/O and cleanup for something the demuxer can read straight from memory.

The I/O callbacks live in a `MemorySource` that holds a reference to the vector and a position. `Read` copies up to `size` bytes and returns `AVERROR_EOF` once nothing is left. `Seek` answers `AVSEEK_SIZE` with the buffer size. It masks `whence` with 3 so that flags such as `AVSEEK_FORCE` don't confuse the `SEEK_CUR`/`SEEK_END`/`SEEK_SET` choice, and it returns -1 for a target below zero or past the end. The reference is fine because the caller's vector outlives the call. The write flag is 0, since the buffer is read-only.

Ownership is the tricky part. I allocate the 4096-byte buffer with `av_malloc` and give it to `avio_alloc_context`. If that allocation fails, I free the buffer by hand. Otherwise a `unique_ptr` with a custom deleter owns the context and frees `io->buffer` through `av_freep` before `avio_context_free`. It reads the pointer from the context rather than using my local copy, because libavformat may replace the buffer. I set `AVFMT_FLAG_CUSTOM_IO` on the format context so closing the input does not touch `pb`. The `InputFormatPtr` is passed by value into `DecodeFirstPicture`, so it is destroyed when that call returns, before `io` is destroyed at the end of the function. I will leave a comment noting that order. If `avformat_open_input` fails, it frees the user-supplied context itself, and the `io` deleter still frees the buffer. The same deleter covers the case where `avformat_alloc_context` returns null.

Around this, the header gains the overload along with `<cstdint>` and `<vector>`, and the source needs `<algorithm>` and `<cstring>`. `Watermark` gets a method mirroring `addImageFile`, which passes the bytes to `LoadImageSurface` with the same position and `ImageAlphaFactor(transparency)`. A null surface gives an item that draws nothing, as an unreadable file already does.

The existing test draws a PNG file and a missing file. I'll extend it to read the same PNG into a vector and add it at (0, 12) with transparency 0. It should also add the garbage bytes {1, 2, 3}. The watermark should then hold four items, so the garbage still counts as an item. After drawing, the pixel at (5, 15) should be full red from the in-memory image and (6, 15) should stay 0. That checks the in-memory decode really produced the picture with its exact edge, and that the garbage item drew nothing. The existing half-transparency checks at (10, 12) stay as they are.